When a DBC message's signals all lie beyond its declared length, importing it maps every data byte, as if the message had no signals at all. The reader has already warned about those signals, so the frame should map no bytes unless all bytes are requested. The positions text should also read "None" instead of being empty, matching the byte cells.

Today frameFromDbc sets mappedBytes to message.coveredBytes() when allBytes is off. If that list comes out empty, it falls back to mapping bytes 1 through min(dlc, 8). That fallback is meant for a message with no signals. It also fires when the signals exist but cover nothing, and then those out-of-range signals silently become a full mapping. I'll base the decision on the cause instead of the result. Every byte is mapped only when allBytes is set or signalList is empty. Otherwise the frame gets coveredBytes, even if that is empty. I'll update the header comment to match.

Since a frame can now legitimately take no positions, positionsText should return "None", the word the byte cells already use, rather than an empty string. I'll fix its comment too.

The test uses a 2-byte message whose only signal starts at bit 32. Without allBytes, both byte cells should read None and the positions text should be "None". With allBytes, the bytes should map to 0 and 1 and the positions text should be "0-1".